Viewer kinds are described twice: the catalogue has its own enum (WebPage, FlashAlbum), and the viewers code has another (Album, Page), joined by a bare integer at the entry points. Callers and tests should name one viewer kind, and every show call should open a fresh viewer window.

Today viewers::show takes viewers::Viewer, and the exported photoforKP_showViewer and photoforKP_prepareViewer take an int and map 1 to Album and anything else to Page. Each catalogue entry also carries a catalogue::Viewer, so every caller has to translate between the two. I'd rather drop the viewers enum and the int, and have viewers use catalogue::Viewer directly, with its values renamed Page and Album. A lookup table mapping the two enums would still leave two names for one idea. With that done, show first unloads any form already made for that viewer, so every caller gets a fresh window, not only the button path.

This test only needs viewers::Viewer::Page changed to catalogue::Viewer::Page. The layout and viewer tests need the same rename. The catalogue test expectations need the new value names. A viewer test should pin that a second viewers::show call replaces the window and loads the new link.